Every form window creates a Qt menu bar when it is built, even when the form has no menu at all. Creating a menu bar costs start-up time, because it loads style icons, and most forms, dialogs among them, never show a menu. Forms without a menu should open without paying that cost. Forms that do have a menu, or that gain one later, must still get a working menu bar with the same layout and behaviour as now. The bar sits at the top of the window and the client area goes below it.

Right now the FormPeer constructor always creates FMenuBar as a QMenuBar child of FWindow, turns off the native menu bar, and sets NoFocus. After that it calls Attach and RebuildMenu. ApplyBounds and GeometryFromQt both assume the bar exists. They place it at the top with height mh, and ApplyBounds shows it only when mh is greater than zero. So a form with no menu still builds a hidden QMenuBar, and building it pulls in the style icons during start-up.

I will stop creating the bar in the constructor and create it inside RebuildMenu instead. If the form has no menu and no bar has been made yet, RebuildMenu returns early. Otherwise, if the bar is still missing, it creates it there with the same settings as before, native menu bar off and NoFocus, and then calls ApplyBounds so the new bar gets its geometry straight away. I could have created the bar wherever the menu gets assigned. RebuildMenu is the better place because every menu change, including the ones scheduled through OnMenuChanged, already runs through it.

Once the bar exists I never delete it, so a form that drops its menu keeps a bar. ApplyBounds already hides it in that case because mh is zero. Every other place that touches FMenuBar now has to allow for it being null: ApplyBounds, GeometryFromQt, and probably other users in this file, such as MenuBarHeight or keyboard handling, which I still need to check. The constructor calls RebuildMenu while FApplying is true. Calling ApplyBounds from there should be fine, but I want to confirm it. Tests should check three things: a menu-less form never creates a QMenuBar, a form whose menu is set after construction gets a correctly placed bar with the client area below it, and removing the menu hides the bar.